Filtering a large Files list, such as the rights dump of a big tree with hundreds of thousands of rows, is slow. Today the filter keeps every row in the list and hides the ones that do not match, so narrowing and then clearing the filter walks the whole view each time. The filter should leave the list holding only the matching rows. Find should then work on those rows, and an empty filter should bring every row back.

Right now `TextContent` stores its entries in `m_rows` and answers `cellText`, `image`, `rowValue` and `rowMatches` by row index straight into that vector. Filtering probably goes through the view and calls `setRowHidden` per row, which costs a lot on a 200,000-row list. I could try to speed up the hiding itself. It is simpler to let the content filter its own entries. It keeps a list of shown indices, `m_shown`, that `setRows` fills with every index. A `filter(matcher)` rebuilds that list from all of `m_rows` each time, so the next filter starts from every row again and an empty matcher restores the full list. The per-row accessors go through a `shownRow` lookup, and matching moves into an `entryMatches` that works on a `TextRow` directly. The `adopt` path calls `clear()` instead of only emptying `m_rows`, so the shown list is reset as well. How `filterList` reaches this content and resets the model still needs a check.

In the test, model rows now mean kept rows, not original positions. So `shownRows` should report each visible row's value through `kRecordIndexRole`, and each test row needs its value set to its place. The expected rows {0, 2} then still name the original entries. `findRow` for "change" now returns view row 1, the second kept row. I also want a benchmark that filters 200,000 rows down and back to all.